Starting a program that cannot run (missing, not executable, a folder, or no terminal left) currently looks like a child that started and exited with 127. Callers cannot tell the difference or say why it failed. A failed start should leave the process not running, with the errno reason available and no delegate events, so that the headless tool can print a real message.

Today, if eventfd fails or forkAndExec returns nothing, startProcessWithForkpty returns quietly. Worse, an exec failure happens inside the child, which exits with 127, so the parent treats it as a normal run that ended. forkAndExec is now going to report exec failures itself through a close-on-exec error pipe. It returns nothing with errno set and has already reaped the child. That means this function only has to record the reason. I'm adding a plain int startError_ rather than an atomic, because the start runs on the caller's thread. I capture errno when eventfd fails, and errno from forkAndExec otherwise. If errno happens to be 0 I fall back to EIO, so a failure is never reported as 0. A start that succeeds resets the value to 0, which means startError always describes the most recent attempt.

The header comment needs updating to describe this behaviour, along with a startError() accessor. The headless main should check running() and print the reason. The test should pin down several things. A missing path gives running() false, startError ENOENT and childfd -1, and no delegate events arrive. A later successful shell run sets startError back to 0.